When a flood of server records arrives, the list window receives a "rows ready" notice for almost every batch the watcher judges. Each notice costs the window a walk over the shown rows and a redraw, so the window falls behind. New rows should still appear at once after a quiet spell, but during a flood notices should be spaced out and rows brought in at a steady pace.

Today Watch() waits for work, gathers for kGatherTime, and then judges fUnjudged in batches of at most kJudgeBatch under fAllRows. After any batch that queued rows it calls NoticeRowsReady(). The only limit is that no second notice goes while one is on its way. That means each pass, and even each batch, can trigger a window walk and redraw. I plan to pull the judging loop into JudgeWaitingRows(passed), which returns whether anything was queued, so that Watch() decides when to notify. Watch() keeps an "owed" flag and a noticeDue time. When a notice is owed, it waits with wait_until up to noticeDue rather than waiting without limit. It then judges only if fWork is set and sends the owed notice once the deadline is reached, spacing notices by kNoticeInterval.

The edge cases are these. A stop during either wait must still clear fBusy and return. A wakeup at the deadline with no new work must skip judging but still send the notice. The notice must still be sent after a pass so that rows are not stranded. The header needs <vector> for the new signature. A test should check three things: a single row after a quiet spell triggers a notice right away; a steady stream produces notices no more often than every 100 ms; and every queued row is eventually announced.